When a sync recreates a deleted store file, the new file is written whole but never flushed. With the write-ahead log on, a leftover log can undo the new file at the next open, and a partly written file is left behind. The recreated file should survive reliably.

Today the sync function (the comment above it in the header, near kvdb_next) handles a deleted store file by writing it anew, whole. With the log on, it first finishes any interrupted sync, writes changed records to the log with a commit entry, flushes, applies them and empties the log. The recreation path says nothing about flushing. A complete log left over from earlier would be replayed at the next open and undo the freshly written file. Nothing is said about cleaning up a half-written new file either.

So the recreated file should be flushed. When the log is on, the log has to be emptied and flushed before the new file is written. Otherwise a crash in between leaves a log that rewinds it. If the new file cannot be written whole, it should be removed, so a truncated store is not mistaken for a valid one. The documented return codes probably already cover these failures (KVDB_ERROR_WRITE_DB_FILE, KVDB_ERROR_FSYNC_DB_FILE, KVDB_ERROR_FSYNC_WAL_FILE), but that still needs checking. Tests should cover three cases: delete the store with a leftover log present and confirm reopen shows the new data; fail a write and confirm the file is gone; and confirm the log is empty afterwards.